Restore and prune treat any top-level folder whose name starts with ".qs-removing-" as a prune leftover. A user's own folder named like that is real backed-up data, yet restore skips it and prune may delete it. Only true leftovers of an interrupted removal should be left out.

In RunRestoreCommand, the loop over `copies` drops every relative path that begins with kRemovingPrefix. prune_command also defines its own kRemovingPrefix and uses a bare prefix test on directory entries. So a source folder such as ".qs-removing-notes" is never restored, and prune may remove it. That folder is ordinary backed-up data. Only a name made of the prefix followed by a valid version folder name marks a removal that was cut short. The version store already has that exact test, IsBeingRemoved, and the version store header holds the prefix constant.

I'll make IsBeingRemoved public in the version store and have prune's FinishInterrupted use it. The duplicate constant and its declaration go away. In restore, I'll drop the skip and the prune_command.h include. Leftovers are probably already left out of the kept copies by the version store, but that needs a look. Tests should check that prune keeps a user folder named ".qs-removing-notes" while it finishes a real leftover, and that restore brings that user folder back.